Recording to disk can split one recording into numbered files ("run.csv", "run_002.csv", and so on) on rotation or a change of channels. Today the scope's public API imports only one file at a time, so a host or viewer cannot open such a recording whole. Hosts need a way to import a set of files as one joined recording. They also need a way to learn in advance which of the given paths form which recording, so a shell glob such as "run*.csv" can be grouped sensibly.

Right now TarnPlugin_Scope::importFromFile takes its call token from d->enter, refuses callers on another thread, and hands the path to d->fileActions().importFrom. The file actions class is getting importFromFiles, which joins series through ScopeFileSeries. I add a public importFromFiles that follows the importFromFile pattern exactly: same thread check through refuseOtherThread, then delegation. This keeps all the joining, the refusal while sampling, and the notes in one place, so the widget's wrapper does no work of its own. I also add recordingsOf. It runs ScopeFileSeries::group over the paths and returns each series' fileNames.

An edge case is a series with no file at its name. fileNames is empty then, so I put firstFileName in its place rather than drop the entry. The later import will report that file itself. recordingsOf does not enter the announcer. It only groups paths and doesn't touch the plot, but whether it needs the thread check is still worth a look.

Tests should cover several things:
- one plain file matches importFromFile;
- a mixed glob groups into recordings in order of first mention, each once;
- a missing numbered file yields gaps and notes;
- an empty list fails with an error text.